The sign screen never offers the free tip: the "…" button stays hidden because there is no screen for typing a tip, so a buyer can only pick one of the preset percentages. I want the free tip shown right after whichever options are on offer, and tapping it should open a one-field "Propina" screen. The typed amount, plus any obligatory tip, becomes the tip, and zero behaves like "no tip". Cancelling leaves the earlier choice alone. While the options are faded out, taps where they stand must do nothing. Buyers need to leave tips of any amount.

Today `loadView` creates `tipOptionFree_` with the "…" text and hides it at once, because the system has no tip screen. Layout puts it at a fixed slot after four options. The test `OptionsPastAShortListAreHiddenAndThereIsNoFreeTip` reflects this. It expects the free tip hidden, checks that the toggle fades only the real options, and checks that no "segue" line is logged. The ask is to make that button live, so the tests have to change from "absent" to describing how it behaves.

Position comes first. With a single option on offer, options 2 and 3 are hidden. A free tip at the fixed fifth slot would leave a gap, so layout should advance the x position only for visible options. The test pins this down: the free tip sits at option 1's x plus 52. The toggle should then fade the free tip along with the options, so I check its alpha in place of option 1's.

Clicking a button directly in a test would not show that a faded-out button ignores taps. That is why I add a `tapOn` helper. It finds the topmost widget under the button's centre in the root view and clicks that widget, the way a finger would. With the options hidden, tapping where the free tip and option 1 stand must present nothing and leave `tipPercentage` at 0. Shown again, the free tip must present the tip screen, and `tipScreen()` must equal `presentedViewController()`. The screen keeps running, so `hasEnded()` stays false.

For the tip screen itself, I plan to reuse the existing `SingleInputViewController` inside a `NavigationController`, so a small `TipScreenTest` fixture can dig it out of the presented navigation. The field should refuse any edit that would not leave a valid amount: up to seven digits, then "." or ",", then up to two decimals. Typing "12a.5x67" should therefore leave "12.56", and "3,75" must be accepted and read as 3.75. The obligatory tip adds on top. With 5% on what the cases imply is a $100 sale, "7" gives a tip amount of 12. Typing zero clears the amount and leaves only the obligatory percentage, which is what option 0 does. With no obligatory tip, "0." leaves the total at $100.00 and an empty tip line. A percentage chosen earlier must be replaced, and after the amount slides the total label must be back at x 0. When the tip screen opens, the options should already be faded out.

Cancel needs its own case. After picking option 2 (15%) and typing 40, the left bar item titled "Cancelar" must dismiss the screen and keep 0.15 with no tip amount. When the tip list is empty, option 1 is hidden. In that case the toggle itself should open the tip screen, and a following `selectTipFree` must not stack a second input on top. The test asserts that the presented controller has nothing presented over it.

The tour bubble positions also need another look. The first bubble's x was taken at load, at the phone's size, so it read 30 everywhere. It should follow the laid-out height instead, halfway along, truncated to whole pixels. So I keep the 568×320 case, add a 667×375 case with a first bubble at 57, and change the tablet's first bubble to 254. The screenshot test gains a shot of the options and the tip screen.